Grades in the class journal record only the number, not what it was reached from. The teacher cannot see why a student got a given grade, and programs reading the journal (including the upload to the server) cannot either. Each grade should be stored with its evidence: a JSON form for programs and a one-sentence summary for the teacher. Existing journal files must be brought up without losing their rows, journal id or upload mark. Old rows stay without evidence. A read-only older file that cannot be upgraded must still open and show its rows.

Today the journal file is at schema version 3. `createOrMigrate` walks a list of steps, each applied in its own transaction, so a file is always at one version or the next. `append` inserts nine columns, from `recorded_at` through `event`. Both `events` and `unsentEvents` select the fixed `eventColumns` list. No column holds the basis of a grade, so the basis is lost as soon as the grade is written.

I add a fourth migration step. It runs `ALTER TABLE ... ADD COLUMN` twice, for `evidence` and `evidence_summary`, both nullable TEXT, then sets the version to 4, and `schemaVersion` in the header becomes 4. I could rebuild the table with the new columns, as the first schema does, but adding columns in place touches nothing that exists. Ids, the `server_upload` mark and the `journal_identity` row all stay as they are, and old rows simply read NULL. That matches the wanted outcome that earlier grades stay without evidence. Putting it in the steps list means it gets the same per-step transaction as the earlier migrations.

On the write side, `append` binds the two new values after `event`. An empty string is bound as a null QString variant, not as an empty string. That way a new event with no evidence, such as a registration or a deletion, looks the same in the file as an old row: NULL rather than "". Once `createOrMigrate` has run on a writable file, that file is at version 4. I expect `append` to run only on such a file, but I should check that nothing writes to a file left below version 4.

Reading is the awkward case. A read-only file at version 3 cannot be brought up, and selecting `evidence` from it would fail the whole query, so the teacher would see nothing. So I add a private `selectedColumns()`. It returns `eventColumns` and appends `evidenceColumns` only when `storedSchemaVersion() >= 4`, and both `events` and `unsentEvents` use it. The evidence columns go after all the others, so the positions of the first ten columns do not change. The row-reading code should fetch the two new fields by name, and only when they are present. I still need to check that part, along with the `JournalEvent` struct, which needs `evidence` and `evidenceSummary` string members. An alternative is to try the wide query and fall back on an error, but keying on the stored version is cheaper and cannot hide a real fault behind a retry.

Other things probably need to follow. Whatever builds grade events has to fill in the evidence, the server upload probably wants to send the two fields, and the teacher's view may want to show the summary. Those are outside this file and need a look.

Tests need to pin down several things. The schema test's list of `journal` columns, in order, must now end with `evidence,evidence_summary`. A hand-written version 3 file, with two rows, a fixed journal id and `sent_through` at 1, should open read-only and show both rows without evidence. Opened writable, it should reach version 4 with its rows, id and upload mark unchanged. A grade appended after the upgrade should come back with its evidence and summary, while the old rows still come back with both empty.